The LDIF entry reader needs to stay correct when the input character set is not UTF-8, and in a few edge cases.

A multibyte Shift_JIS character can fall across a read boundary in a long line. That character must still convert cleanly, with nothing reported. A byte the input set does not know should become the substitution character and be reported, while the entry and the entries after it are still read. A zero byte inside a line must not make lines run together. Two files read in turn on one thread must each get a buffer that holds its own entry.

The reader fills its entry buffer one read at a time. When `ctx->convert_input` is set, for example after `kvduucaSetInputLanguage(ctx, ".Shift_JIS")`, it converts each read to the working set. The first buffer is 4096 bytes and it grows to 8192 and beyond for longer entries. The reader also remembers a capacity in `prev_rec_alloc`. Probably it measures what it has read with string length, so a zero byte cuts off what follows it on the line.

I see four ways this can go wrong.

First, when each read is converted on its own, a Shift_JIS lead byte at the end of one read loses its trail byte to the next read. That character is then reported or mangled although the input is valid. The trail byte of 本 is '{', so a reader that looks for ASCII in unconverted bytes could also be fooled.

Second, an invalid byte probably breaks the entry or the rest of the file, when it should be substituted and reported.

Third, a zero byte that hides the rest of the line also hides its line end. That line then joins the next one.

Fourth, `prev_rec_alloc` is remembered per thread and not per buffer. After a large entry from one file it reads 8192, while another file's buffer may still be 4096 bytes.

For the boundary, I would keep an incomplete trailing sequence and join it to the next read before converting. Converting whole entries after reading them is the other choice, but the reader finds blank lines and comments line by line, so lines have to be in the working set as they arrive. Invalid bytes go through the converter's substitution, with the message "not valid in the input character set" on stderr. For the zero byte, the text stops at the zero but the line end is kept. That line end is CR LF only when the CR comes after the zero; otherwise it is LF. This matches `kept_line` in the fuzz reference. For capacity, I would trust the size the memory manager reports for the block over the remembered value, or at least check the value against that size. The fuzz harness already checks `rt_mem_block_size`.

The edge cases are these:
- A zero at the very start of a line makes it a blank line, so the entry ends there.
- A zero in a line longer than one read.
- A zero in the second read of a long line.
- A zero in a last line that has no line end.
- A zero inside a comment.
- A lead byte cut off by the end of the file.
- An invalid byte deep inside a 5000-byte line.

The tests build a line of about 6,000 bytes whose prefix runs from 4090 to 4100 bytes. Each offset puts a character across the first boundary, and two entries follow so that the state left over after the long line is checked too. The same layout in UTF-8, read raw, guards the working-set path, and stderr must stay empty for valid input. The invalid-byte cases compare against `icu_test::to_utf8` and look for the message. The zero-byte cases pin the exact entries, CR LF included. The two-file test reads b, then a, then b, then a. It checks that b's first block is 4096 bytes and that `prev_rec_alloc` is 8192 after a's large entry. It then checks that b's block is larger than its long second entry.

A Shift_JIS fixture has to restore ".AL32UTF8" and the saved `convert_input` in TearDown so later tests are not affected. This file also needs `<cstring>`, `icu_substitute.h` and `Capture`. The fuzz harness reads each input twice, once as UTF-8 and once as Shift_JIS, against the same reference rules. The Latin-1 output tests and the vdxmon usage test change alongside this for substitution on output.